Reading a single pixel from a tiled face in the in-memory texture always returns zeros, even when the coordinates are valid. Valid in-range lookups on tiled faces should return the real texel from the right tile, matching the results for untiled faces.

Right now getPixel on MemoryTexture::Data copies the first texel for constant data. Otherwise it zero-fills the result whenever tiles_ is non-empty or the coordinates fall outside res_. So every pixel read on a tiled face comes back as zero. The tiled case was lumped in with the out-of-range case, probably as a placeholder, and it silently hides real data.

I'm splitting the two conditions. Out-of-range u or v still zero-fills and returns. For tiled data I find the tile from tileRes_: the row is v / th and the column is u / tw, with res_.u() / tw tiles per row. Then I hand off to that tile's getPixel with u % tw and v % th. Delegating means each tile handles its own constant-or-texel storage. This assumes res_ is an exact multiple of tileRes_, which probably holds for power-of-two face sizes. The tiles_ ordering also needs to match this row-major layout, so I'll check where tiles are built. A test should read pixels in different tiles, including tile corners, and compare them with the known source data. It should also confirm that out-of-range reads still return zeros.